The store object is one wide interface: tests and callers reach every operation directly on it, from adding requests to recording hand-overs. Operations should be reachable through groups by area, such as litters and sales. This test fixture needs to follow that so it still builds and stays readable.

This fixture's helpers call store() directly. One adds a request with addNachfrage and keeps the simplified key in m_request. The golden hand-over helper fills an ABGABE_ with buyer, date and price and passes it to setJungtierAbgabe. Elsewhere the same operations are being regrouped. Young-animal calls like setJungtierAbgabe go under litters(), and request, reservation and hand-over calls under sales(). So these flat calls have to move to the grouped form, and the fixture must include the StoreLitters and StoreSales headers that declare those groups.

I keep the arguments and the result handling exactly as they are. The request key is still simplified, and the key and hand-over are passed through unchanged. I am not adding forwarding wrappers on the store itself, because that would keep the wide interface alive. The existing tests over this fixture should pass without edits, since they pin down that behaviour stays the same. I still need to check whether any other helper in this file calls the store directly.